When the tracking relay waits for a response file, it only ever sleeps a full poll interval between looks. An answer that arrives right after a look sits unread until the interval ends, which adds latency to every request. The relay should pick up a response as soon as it lands, without changing the timeout or the miss count.

Right now ServeTrackingRequest checks ResponseFileReady. On a miss it counts the miss and calls CurrentSystem().Sleep(kPollIntervalMs), then looks again. The poll interval is a floor on latency. I'll keep that loop and its miss budget, but swap the bare sleep for a wait that can end early. WatchForResponseFile is armed before PublishRequestFile, so an answer that comes back immediately still wakes the wait. AwaitResponseFile loops on the system's AwaitArrival for whatever time is left and returns true only when a look finds the file ready. A look that finds nothing is not a miss, and the rest of the time is still waited.

Where the folder can't be watched, AwaitArrival has to behave as a plain sleep that returns 0. That covers Windows for now, remote or FUSE mounts, and a missing folder, so the old behaviour still holds there. The header needs the platform include for DWORD. Tests should pin down that only the awaited name wakes a wait, either renamed in or closed after writing. A bare create, another number, another case spelling, or a write in the outbound folder should not wake it. With no watch, the wait should take the full time.